Warnings, error reports and prompts are built ad hoc all over the app from plain message boxes, some through Qt's static helpers and some constructed by hand, each with its own parenting and modality. The app-level alert and error hooks are among them. Every alert in the app should come from one shared kind of dialog, so alerts look and behave the same and can be adjusted in one place.

In this file, the showAlert hook builds a parentless QMessageBox with an informative text and runs exec(). The presentError hook calls QMessageBox::warning with QApplication::activeWindow() as the parent. The static helper builds its own box, so no shared behaviour can reach it. That is why I'm moving to a common Alert type, probably a QMessageBox subclass given the unchanged constructor arguments, and not just tidying the QMessageBox calls here. Other files switch in the same way.

I'm keeping the hooks' synchronous exec() semantics, as MainSplitViewController and the MainWindow error presenter do, and not switching to the window-modal Alert::present. Callers may rely on the hook blocking. presentError builds the dialog explicitly with the Warning icon, the "Quorvel" title, the Ok button and activeWindow() as the parent. When there is no active window, that parent is null and the dialog has no parent. The QMessageBox include goes, so Alert.h has to bring the enum in. A test should check that both hooks still block, carry the same title, text and informative text, and accept a null active window.